When the reader gathers facts about many accessible elements in one batch, it cannot ask for an element's text with the rest. Text has to be fetched separately afterwards, which adds round trips on large trees of labels and fields. The characters of a text element should come back in the same batched exchange as its role, states, extents, name and children. They should still be held to the existing cap on text length, which is counted in characters and never cuts a character in half. Other elements should not be asked for text at all.

Right now `read` takes one span of questions that applies to every element, plus a single `int childLimit`. The `Question` enum covers role, states, extents, name, description, children and interfaces, and `hasText` is only ever set from the interfaces list. The caller keeps its own `maxChildren` and `maxTextCharacters` constants. Only the child limit reaches the facts reader, so any text has to be read some other way.

I'm adding a `text` question that calls GetText with start 0 and end -1, so the toolkit never has to count the characters first. A successful answer does two things: it fills `text` and it sets `hasText`. That lets an element whose text is wanted be asked `restLookOfText` in place of `restLook`, with the text question standing in for interfaces. The catch is that `hasValue` stays unknown for those elements, so the caller should only pick that set where a value interface does not matter. I still need to check how the caller chooses it, probably from the mapped role. That is why the single-line role logic is being pulled into `mappedRole`, which can work from plain facts. Calling `read` twice would split the work into two exchanges. Instead, a second overload takes the questions for each element by index, so everything stays in one exchange. The child and character limits move together into `Limits`. Because the number of questions per element now varies, batches are sized by questions in flight rather than by elements.

Truncation counts UTF-8 lead bytes and cuts before the byte that would start character number limit+1. Tests should pin down the following: a multibyte text cut at exactly the limit; text at or under the limit left unchanged; a failed GetText leaving `text` empty and `hasText` false; and `out` staying in element order when elements are asked different question sets.